The splash screen's tests check that the layout is built before the window opens and how the first opening sets defaults. They do not check where each control sits or what it says. Nothing catches a button moved by a few pixels, a mistyped category caption, a radio label that lost its leading space, or a font that no longer follows the player's chosen interface font and size. I want tests that pin down every control on the built screen and confirm that text sizes scale from the interface font size. A regression in the screen players see first should then fail loudly.

SplashTest already constructs wSplash without opening it, and checks that nothing of the opening has run. The laid-out values are therefore reachable before any runtime font rules apply. I want one table of the 34 controls in creation order: the canvases, fifteen category bevel buttons, both group boxes with their radio buttons, bvlModes, stVersion and the two side canvases. Each row holds name, left, top, width, height and caption. A null caption marks a canvas, which shows only its picture. A loop with SCOPED_TRACE on the name then reports exactly which control drifted.

The controls expose their text through different accessors. BevelButton, RadioButton and GroupBox have Caption(), while StaticText has Text(). I add a small helper, CaptionOf, that dynamic_casts through those four types and returns an empty string otherwise. I could give each row a type tag and branch on it, but that adds a column that can itself be wrong. A canvas would then fail on the caption check instead of being skipped. Skipping on a null caption keeps canvases to geometry and visibility only.

For every captioned control the layout font is Geneva. stVersion is the one exception in style: it is 12 point and bold, and everything else is 14 point and not bold. I key that on the control's address rather than its name. I also check stVersion's colour, black, and its alignment, left, because the version label is the piece most likely to be restyled by accident. The row data has to be exact. That includes the leading spaces in the radio captions, such as " Hard" and " 3:00 Countdown". It also includes the negative offsets of Canvas2 and Canvas7 at -3 and -4 and at 760 and -4, and the "?" on bvlModes. Those negatives are real layout values, so signed comparison must hold them.

The second test covers what opening does to fonts. At the usual base size of 12 the opened sizes cannot be told apart from the layout's own 14 and 12. So I set mGlobals::sTheFont to "Lucida Grande" and mGlobals::iTheFontSize to 20, then call Open(). The buttons, radios, bvlModes and both group boxes must then read 22 in Lucida Grande, and stVersion must read 18 in the same font. That proves both the font name and the size come from the globals rather than the layout. I deliberately leave the canvases out, since they carry no text.

The fixture presumably resets mGlobals between tests. I should still confirm that sTheFont and iTheFontSize are restored, or the later tests in this suite inherit a 20-point Lucida Grande interface. The first test never opens the window, so it does not depend on those globals. It should stay on the built-but-not-opened path, so that a future change to opening code cannot mask a layout edit.

No production code has to change for this, provided Name(), Left(), Top(), Width(), Height(), Visible(), TextFont(), TextSize(), Bold(), TextColor() and TextAlignment() already exist on fw::Control and its subclasses. That needs a quick look before I rely on it. The CaptionOf helper sits at file scope next to the tests. If another window's tests later want it, it may belong in a shared header, but for now one file is enough.